The tests repeat the window palette as raw RGB triples in many files. Peach window, cyan draw boxes, orange answer boxes, lilac tiles, pink threshold box, green and yellow for the current slot, red for a missed answer. Nothing in a test says what a colour means. Changing one shade means editing every file, and a typo in a triple can go unnoticed. The look helpers and the two windows are also moving into their own namespaces. The tests should refer to colours by meaning, and they should keep compiling and checking the same behaviour after that reorganisation.

This test file checks the training window's layout and colours through a set of helpers called with a `Look::` prefix: `px`, `left`, `background`, `setBackground` and `systemWindow`. Every colour expectation except the two against `Look::systemWindow()` is a literal `QColor`. There is (255, 224, 192) for the window and its labels, (128, 255, 255) for draw boxes and (255, 192, 128) for answer boxes and `recherche`. Tiles use (192, 192, 255) and `seuiltxt` uses (255, 128, 255). The current slot is (128, 255, 128) on the draw box and (255, 255, 128) on the answer box, and a missed answer is (255, 128, 128). The same triples recur in the launcher, answer-entry and leaving/tiles tests. The window code probably spells them out again as well.

The problem is meaning and duplication. A reader of `arrivalRunsWhenFirstBoxHasFocus` has to know that (255, 255, 128) means "current answer" to follow the assertion. The palette also has no single owner, so tests and production can drift apart one triple at a time. At the same time the helper module is becoming a `look` namespace and the windows are going into `training` and `launcher` namespaces. Every `Look::` call and every bare `Form1` here would then stop compiling.

I will include the new colour header and write each expectation as a named constant under `look::Colour`, chosen by what the colour means at that point. The names are `window`, `draw`, `answer`, `tile`, `threshold`, `currentDraw`, `currentAnswer` and `missed`. For `Form1` I add one `using training::Form1;` at the top rather than qualifying every use. The test bodies stay readable, and the test's own `Form1::kSlots` still works. I also considered keeping the literals and only renaming the namespace. That does nothing about duplication, so the palette should have one home that tests and widgets both read.

The names must follow meaning, not RGB value. The literal (128, 255, 128) is both the current draw box and, in the leaving/tiles test after `corriger_Click`, a found word. Those get different names (`currentDraw` and `found`) even though the old tests used the same triple for both. If someone later separates the two shades, each test then follows the right one. `systemWindow()` stays a function, because it depends on the platform palette rather than a fixed value. The `Qt::red` given to `setBackground` in `firstSeries` stays a literal: it is only a marker that the drill start must clear. The launcher's `farewellLegible` calls `.rgb()` on `look::Colour::window`, so the constants need to be real `QColor` values that `QCOMPARE` can compare directly.

The same edits apply to the sibling test files. Each gets the header, a `using` for `Form1`, `Form2` or both, `look::` calls and named colours. `DrillFixture` and the `ListFolder` helper probably need checking too, in case they name `Form1` or `Look` unqualified. The production widgets should take their colours from the same constants so that both sides actually share the palette.

The tests should still pin down the same behaviour: geometry in twips through `look::px`, tile positions through `look::left`, and which role colour each box carries before and after focus moves, F12, F8, `corriger` and tile clicks. One consequence is that a test comparing against the shared constant no longer catches a wrong shade inside the constant itself. If the exact RGB values matter, one small check on the palette's values would keep them pinned in a single place instead of everywhere.